chart-host mixes its streams and keeps going after a failure. A failing call such as Divide is reported inside the record on standard output, so a script cannot tell events and results apart from errors. After a failure the later actions still run, and they can overwrite a bag the host just refused. Nothing can go to standard output or to a FIFO. I want errors only on standard error, the run stopped at the first failure with the skipped actions named, and nothing written after it. I also want `-o -` or `--dump -` for piping, bags that keep the ProgID as the control registered it, and setup that initialises the control exactly once.

Today the session test expects a failing call's message, such as "error in Divide: 11 Division by zero", inside `o.out`, next to the notices and `--get` results. Complaints from the host, such as a bad `--set` value or an unknown ProgID, land in `o.err`. Two kinds of failure therefore go to two places, and the record on standard output is not clean. I am making one rule: every failure goes to the error stream, and the record holds only notices and results. The renamed test checks that `o.out` has no "error" in it, and that "error in" appears at most once in `o.err`, so a failed call is not reported a second time as the result of that call.

The second problem is that actions keep running after a failure. With `--load` of a damaged bag followed by `--save` of the same path, the control's values would overwrite the user's file. I want the run to stop at the first failure and end the errors with one line, "chart-host: not run: …". That line holds the original text of the actions left over, so the user sees exactly what was skipped. The tests check that no bag, JSON or PNG exists afterwards and that the damaged bag still reads the same. Setup counts too: `--size` fails when it is applied after `--new`. A `-o` into a folder that does not exist must fail with "the folder … does not exist" and must not create that folder. The registry tests in the other file make the same promise for a registry location the user chose.

The order of setup actions also matters. `--size`, `--design`, `--run`, `--new` and `--load` can come in any order. The control must still get InitProperties exactly once, or ReadProperties exactly once when a bag is loaded. A fresh gauge should give exactly "notify Level" and then the result, and a loaded gauge "notify Count". A check per setup order pins this down, including the order where `--new` comes last after `--run`, `--size` and `--design`. The command-line test drops `--new` from its long example because `--new` and `--load` together are probably no longer a sensible pair.

For piping, I let exactly one output take "-". When it does, the record moves to standard error so the binary stays clean. Asking for two outputs on "-" is a usage error with exit status 2. The tests also check that no file named "-" appears. A FIFO has to be opened and written where it is, not replaced through a temporary file and a rename. A reader thread on a FIFO made with mkfifo checks that the PNG arrives and that the path is still a FIFO afterwards.

A bag should carry the ProgID as the control registered it, "Testlab.Gauge", even when the user types "testlab.GAUGE". Loading should accept any case, both in the bag header and on the command line. This depends on `createControl` reporting the registered spelling, which the other test now checks.

At the program level, `runProgram` gets a parameter for the stream redirections, so each stream can be checked alone. With stderr discarded, standard output holds only the record. With stdout discarded, standard error holds only the Divide error, with its detail "Level divided by Count 0". Register and unregister against a damaged registry must fail with the file and line, ":2: key line does not end with ']'", and leave the file as it was.